The folder walk keeps too much memory in flight. Every listed folder holds each passing file's full record, meaning the folder's path prefix plus the file name, all stored back to back. Because the listers run ahead of the walk, thousands of folders can sit in memory at once. Deep trees with long prefixes therefore pay for the same prefix over and over, and copy it once per file. I want a listed folder to hold only what is unique to each file. The records written to the shards must stay byte-for-byte the same, so memory use on large trees falls without changing the index.

Right now `ListFolder` builds each record as it goes. For every passing file it appends `folder.prefix` and then the name to `folder.records`, and it pushes the end offset onto `recordEnds`. If `HoldsLineEnd(name)` rejects the name, it truncates back to the start. Later, `Walk::Consume` slices `records` by those offsets and passes each slice to the `std::function<void(std::string_view)>` callback. The shard writer appends that slice and then CR LF. The prefix is already stored once on the folder, so every record repeats bytes the folder already holds. The comment I plan to write puts the cost of whole records at about four times the memory, multiplied by every folder the listers have queued ahead of the walk.

The fix is to store only names, as `names` and `nameEnds`, and to supply the prefix at the moment the record is handed on. One option is to rebuild the full record inside `Consume` into a scratch string and keep the single-argument callback. That adds a copy per file on the walk thread and still produces the same bytes. A cleaner option is to pass the prefix and the name separately down to the place that already concatenates: `ShardSet::Add` appends into its buffer anyway, so it can append the prefix, then the name, then CR LF. So the callback type becomes a two-argument `RecordSink`. `Walk::Run`, `Consume`, the declarations and `WalkFolders` all take it. `Refresher::Work` forwards both views to `ShardWriter::Add(folderPrefix, name)`, which forwards them to `ShardSet::Add`. I keep the one-argument `Add` overloads as thin wrappers that pass an empty name, so other callers and tests that add whole records keep working. `RecordSink` has to be declared wherever `WalkFolders` is declared, presumably as a `std::function` over two string_views; I still need to check that header.

Every place that drops or swaps the buffers needs the rename: `FinishListing`'s drop lambda, the unwinding loop in `Abandon`, and the release at the end of `Consume`. The order in `Consume` still matters. I take a `string_view` of `names` before the loop, make all the calls, and only then swap the string away. The views handed to the sink are valid only during the call, which was already true of the old record slices.

In `ListFolder` I can also cut reallocation. At most every scratch name passes, so I reserve `names` to its current size plus `scratch.names.size()`, and `nameEnds` to its size plus `scratch.entries.size()`. This assumes `scratch.names` holds the names back to back, which is how I read the listing scratch. Subfolders and excluded entries also count toward those totals, so the reservation can overshoot. That is acceptable because the buffers are released once the folder is consumed. The `HoldsLineEnd` check stays where it is: test after the copy, and truncate to `start` on failure. The only difference is that `start` now measures into the names buffer.

There are a few edge cases. An empty prefix, such as a root that maps to the run directory, must still produce just the name. Names with CR or LF must still be left out and counted under `unstorableNames`. Abandoned and out-of-order folders must still release their buffers. The tally and claim handling are not touched.

A test should pin down that the shard output is byte-identical to before. That means shard files containing prefix plus name plus CR LF, with round-robin distribution and counts unchanged, across nested folders, an empty prefix, and a rejected line-end name. Separately, `ShardSet::Add(prefix, name)` should produce the same buffer as `Add(prefix + name)`.